The end-to-end start-up test launches the shipped program, so the hook that answers the start-up screen and writes a report has to live inside the program itself. The test then checks the read configuration against raw store cells that it recomputes with the program's own store and mapping code. A wrong code or conversion would therefore agree with itself. When the ECU is refused, no report is written, so the test can only check that a file is absent. The wanted outcome has three parts. The shipped program should carry no test code. The test should check what the user would actually see after the read. The refused-ECU path should be confirmed positively: the start-up stopped, with the right message, and nothing was read.

Today the end-to-end test starts the real binary at MIRAVO_BIN_DIR "/miravo" against the ECU simulator. It relies on a hook in ui/main/StartupTestHook.h, which TFormMain includes. The hook writes a report, and the test compares its "cells" entry with expectedCells(). That function fills a SimMemory with EarlierChanges and builds a ConfCar on "default.vkt". It then walks a hand-kept BulkReadIdentifiers table, using ConfCar::CodeOf, SlotOf and CellCountOf to copy ECU values into the store's cells, and finally zeroes identifiers 73 and 74.

That expectation copies the program's own bulk-read logic, using the program's own classes. If a parameter number or cell count in ConfCar is wrong, the test inherits the same mistake and still passes. It also compares raw cells, not the values a user sees after unit conversion. The refused-ECU test checks only that the exit code is 0 and that no report file exists. Silence like that cannot tell "stopped where intended" apart from "the hook never got to run".

The start-up is being lifted out of TFormMain into a sequence with an outcome, Opened or Stopped, which the unit tests now compare directly. That lets me move the hook out of the window and into a separate test build: the program plus the hook. The test starts that build through a path the build system provides, MIRAVO_PROGRAM_UNDER_TEST. I could keep the hook inside the program behind an environment switch, but then the shipped binary still carries test code, which is exactly what I want gone. Because the hook sits around the sequence rather than inside the main window, it can also report when the start-up stops. The report gains a "startup" entry and per-identifier "value<id>" entries holding shown text.

The expectations become hand-worked values, one for each kind of conversion. Identifier 2 comes from raw 22 and should show "3", the fourth ignition with six cylinders. Identifier 56 comes from raw 40 and should show "3000", since 120000 / 40 gives rpm. Identifier 31 is a plain value and should show "33". Identifier 61 is a list where elements 0 and 5 changed and the rest are factory values, so it shows "30,50,100,150,200,240". Identifier 57 comes from the simulator's factory 20 in ECU parameter 54, in steps of 20, so it shows "400". That last value is chosen because it differs from the program's own default, so it proves a read really happened. With no mapping code in the test, ConfCar.h, SimMemory.h, the identifier table and Report::numbers can all go. The hook's report writer probably needs to emit the new keys, and I still have to check that.

On the refused path, the report must now exist and say "stopped", with identification "7,1,1,31". The message list must hold exactly one entry: the Italian LabelStatoErrore text, then " 7|", then MessCpuErrata. value57 must stay "100", the program default rather than the ECU's 400, to show nothing was read. I also want to assert a normal exit with code 0, and print the program's output when that fails, so a crash is no longer mistaken for a clean stop.

The successful run should additionally assert "startup" is "opened" alongside the existing status, hidden-entry and identification checks. Elsewhere, the unit tests stop creating the window through the start-up and use the fixture's mainWindow helpers instead. The start-up failure that applyLanguage used to cover moves to a start-up test that checks the Stopped outcome.